Every place that shows a player's position uses the same short labels, even where there is room for the full name. The exported mobile player list, for example, prints the main position in the short column form. Places with room should show each position's full name in the current language, so that exported lists and wide views read clearly in every supported language.

Position texts should come in two families. The full names go wherever there is room, and the short forms stay for the narrow list columns. The exported "Mobile - Player.txt" list has room, so its main-position column should carry the full name. I want a test that pins this down directly. It sets the alpha player's first position to 1 (goalkeeper) and loops over every CTextManager language. For each one it runs the script, splits the second row on tabs, and checks that column 6 equals the narrowed full goalkeeper name from the shared testing support table. The script needs rerunning per language because the export is written with the language active at that moment.

There are edge cases to guard. The row may have fewer columns than expected, so I assert on the size before indexing. I also reset the language to English at the end so later tests are not affected. Other code has to change alongside this: the enum texts need a short-name lookup besides the full one, and every caller in a narrow list column that relies on the short labels must be moved to it. Those callers still need a look.